The test helper that builds the scripted SMTP server behaviour has a name that differs from its control struct, SmtpScript, only by the case of the first letter. That makes the notification tests easy to misread. Give the helper a clearly distinct name without changing any test behaviour.

Right now NotificationTest declares a free function smtpScript(SmtpScript *control) that returns a ScriptedTcpServer::Script. It is defined in a shared test source, where it returns a lambda that sets control->connected and drives the connection. The tests in this file call it twice, with script.delayMs set to 400 and 300, and another test calls it with holdGreeting set. Lines like ScriptedTcpServer server(smtpScript(&script)) read almost the same as the type name. It is hard to tell at a glance whether a function is called or an object is constructed.

I could rename the struct instead. But SmtpScript carries the control fields (delayMs, holdGreeting, mailFromSeen, connected) that tests declare and set directly, so that rename would probably touch more code. Renaming only the function is the smaller edit. The declaration, the definition and every call site must change together. I still need to search the project for any other callers. There is no runtime behaviour change, so the existing SMTP tests should build and pass as they are, with no new test needed.